The event stream cannot say that a process used a file, so a trace taken with file tracking on has no way to carry those uses through the saved stream and into the built record. File uses should be written to the stream and read back exactly, so that a record rebuilt from a saved stream includes each process's files.

Today the Event variant ends at Lost, and nothing in it says that a process opened, renamed or unlinked a file. FileUse already exists, but its path and to fields are indexes into the record's path table. A back end has no such table, and the stream should not depend on one. So I want a new event that holds the pid, a FileUse with the call, access, flags, error and ns, and the paths written out as strings, with an optional second path for a rename. The builder then adds each path to record_.paths once, fills in use.path and use.to, and drops the event when files are off or the pid is not live. FileUse's own path fields carry no meaning inside the event, and the comment should say so.

Adding the event to the variant means the stream writer, the reader table (now 16 entries) and the builder each need a FileUsed case. The header also needs a files flag, and any visitors elsewhere probably need a look too. Tests should check that file events read back exactly as written, including an unknown errno, a rename with a second path, and an unnamed create. They should also check that a reader rejects a call, access or error name it does not know, and a created value that is not true or false.